WaitForDeviceIn takes its optional mode filter as a pointer to a bool, with a null pointer meaning "either mode". Callers have to take the address of a local or pass nullptr. That is awkward and invites lifetime mistakes. The wanted outcome is a value-typed optional mode argument, with the same behaviour as today.

Right now WaitForDeviceIn(int polls, UsbDeviceDescription& device, const bool* dfuMode) polls up to polls times while m_stop is not set. The mode filter comes in as a pointer, and null means accept the device in either mode. WaitForDevice passes &dfuMode of its own parameter. SettleLeftOver passes nullptr after resetting the handle and waits DFU_MODE_POLLS for the device to come back. The pointer carries no ownership and only encodes "maybe a bool". I would rather say that directly with std::optional<bool> passed by value. It is as cheap as the pointer, and a caller can no longer hand over a dangling address. I choose it over adding a separate overload for "either mode" because one function with one filter keeps the polling loop in a single place.

I add #include <optional> to the header and update the declaration comment to say nullopt. In the implementation file, WaitForDevice passes dfuMode directly and SettleLeftOver passes std::nullopt. The loop body still needs a look: every dereference of *dfuMode must become a check on the optional, probably has_value() and the value. A plain boolean test of the pointer still compiles against the optional and means the same thing there, has_value(). A test should pin down three cases: a set value matches only that mode, nullopt accepts either mode, and m_stop still ends polling early.